When the disk fills up while an item's files are being saved, the item rightly stays in the camera and is tried again later. But if the disk runs out partway through an item that arrives as a pair, say a JPEG and its ORW raw, the next try goes through every file of the item again, even though the first one is already on disk. The retry should write only the file still missing and keep the number the item already has, so the pair ends up as one matching set with nothing duplicated.

Today every try of an item builds a fresh ItemFiles that writes every file the camera sends. When a write fails, ImageTransfer keeps the item and nothing of the earlier try is remembered. On the next poll the JPEG comes again and is written again next to the copy already on disk. Probably it then lands under another free number through the clash handling, which would split or double the pair. The test fixture's file system is a plain PosixFileSystem, so none of this can be reproduced in a test.

The fix is to have ImageTransfer remember, per kept itemId, what ItemFiles wrote: the number and each written file together with the FileStart it was announced with. On the next try ItemFiles resumes from that record. It passes over any file whose kind, fileType, rawImage flag and totalBytes match one already written, and it keeps the settled number. I prefer this to deleting the partial files and starting over. A finished file is fine as it is, and a non-raw file has already been reported to the naming state through fileWritten, so rewriting it under a fresh number would be wrong. The "downloading" log line should show the resumed number rather than the one freshly assigned.

The remembered state has to go away at the right times. When the item is finally closed, closeItem drops it. When a connection opens, connectionOpened clears it along with m_reported, because item ids from an earlier connection probably mean nothing afterwards. A record with no written files changes nothing, so a first failure on the first file still retries exactly as before. When a file that is being skipped gets dropped, nothing on disk may be aborted.

For the test I subclass PosixFileSystem with a budget of room that returns ENOSPC once a write would exceed it. I announce a 4000-byte JPEG plus a 6000-byte ORW with room set to 5000. The test then checks that nothing is reported and that the item is still a child of the source. Next it lifts the limit and polls again. It expects exactly Image_00001.jpg and Image_00001.orw in the folder, both reported under number 1, and no children left.